After an answer is cut short and a follow-up is asked, the service may hold other turns than the conversation shows. Pressing undo then can remove a pair the user never saw as last, or leave the screen out of step with the service. This gets worse if the user reopens the conversation, or switches patient and back, while the undo runs. Undo should wait until the shown history matches the service. Each undo should then leave exactly what the service holds, and the next undo should remove only the pair shown last.

Today `undoLastQuestion` takes the last two turn IDs of the shown conversation and passes them to `m_undo->start`, on the premise that the service removes exactly that pair. `applyUndo` then removes whichever IDs it was handed. `mayUndo` refuses only when there is no channel, the history is not loaded or is still loading, or the conversation is streaming. It does not consider whether the shown turns still match what the service stores.

That premise fails after a cut answer. The service may have stored the cut exchange differently from what the client shows. A follow-up then stacks more turns on top. Now the "last pair" the client names and the last pair the service actually holds can differ, so the view and the service drift apart. The fix I want is to stop telling the service which pair to remove. Instead I take its reply as the truth: the messages it says it removed leave the view, whatever was shown. If the removed set differs from the pair shown last, the service evidently held other turns, so I mark the conversation `isHistoryStale`. `mayUndo` then refuses until a reload clears that flag. I considered keeping the IDs in the request and rejecting mismatches, but that leaves the user stuck. Reconciling from the reply and forcing a reload converges instead. Comparing as sets keeps the order of the reply from mattering.

Edge cases matter here. An undo pressed while the history is stale must send nothing. Probably the cut answer itself leaves the conversation stale, so the first undo in the scenario is held back until the reselection reload lands. An undo already in flight when the user reselects the conversation, or switches patient and returns, must still end with the view matching the service. A reload racing with the undo reply must not resurrect or double-remove turns. Where the flag is set after a cut answer, and where a reload clears it, still need a look.

Other code has to follow. The undo runner's `start` loses its ID list, and the request body it builds changes with it. Its completion path must hand back the IDs the service reports removed. Both need checking.

The test should cover the cut answer followed by a follow-up, in two variants: reselecting the same conversation, and switching patient mid-undo. With the undo endpoint gated, a first undo plus reselect should produce no undo request and leave eight turns after the reload. A second undo, completed across the reselect or the switch, should leave the stored messages shown with the question at index 4. A third undo should bring the conversation to four turns, with the earlier stored question at index 2, and exactly two undo requests in total.